In the plain-text fleet overview, a machine whose detail text is long wraps onto extra lines under the row. One machine can then take several lines, which makes the table hard to scan and breaks tools that read one line per machine. Each machine should take exactly one line. A detail that does not fit should be cut to the terminal width, with an ellipsis showing where it was cut. The full text stays available from the per-folder show output, the JSON and the page. The OUTCOME column should be as wide as the widest outcome, code included, rather than a guessed width.

Today WriteFleetText makes two passes over the machines. The first pass finds the name width and sets the outcome width to the length of MachineOutcome plus 6, a guess at room for a space and an exit code. The second pass builds each outcome and detail string: the outcome gets the verdict code when it is non-negative, and the detail is either the failure detail or the summary, plus a warning count. The start time and outcome are formatted into a 128-byte buffer with printf field widths, and the row goes to PrintWrapped, which continues long details on following lines under the same lead. That wrapping is what spreads one machine over several lines.

I want one line per machine, so the detail has to be cut rather than wrapped. I will add a small helper, Fit. It returns the text unchanged when its display width is within the limit. Otherwise it walks forward one code point at a time, skipping UTF-8 continuation bytes so a character is never split, and keeps one column free for a trailing U+2026. It counts each code point as one column. If tools::DisplayWidth counts wide characters as two columns, a line containing them could run slightly over. I accept that for now, but I still need to check how DisplayWidth measures. An ellipsis makes the cut visible. The full text is in show, the JSON and the page, and a comment at the call site will say so.

The outcome width should come from the real strings, not from the plus-6 guess. To know the widest outcome, including its code, before printing the header, I will build the outcome and detail for every machine in the first loop and keep them in a local Row vector. The second loop then only lays out each row. This also means the outcome and detail logic exists in one place instead of being split between a width pass and a print pass.

For padding I will use the existing padded lambda on every row column before the detail, the start time and outcome included, rather than printf field widths. The file's own comment says field widths count bytes. Building the lead as a std::string also removes the fixed 128-byte buffer. The header uses the same padding for MACHINE and OUTCOME so it lines up with the rows.

The space left for the detail is kTextWidth minus the lead's display width. When names are so long that fewer than 20 columns would remain, I give the detail 20 columns anyway. In that case the line goes past kTextWidth, but the detail stays readable. A detail that contains its own line break would still break the one-line rule, because Fit does not touch newlines. I should look at whether summaries or failure details can contain one. Once this loop stops calling PrintWrapped, I should also check whether anything else still uses it.

A test should cover these cases. A short detail prints whole with no ellipsis. A detail exactly at the limit stays unchanged. A longer one is cut to the available width and ends in the ellipsis. Multibyte text is never cut mid-character. Each machine produces exactly one line. The OUTCOME column is as wide as the longest outcome with its code, and the header columns line up with the rows. A machine with a very long name still gets 20 columns of detail.